On X11 keyboards, a key combination that includes Shift and Alt does not register as held. With Shift down, pressing Alt is reported as Meta, or as AltGr on some layouts, so the app never sees Alt. Users need Shift+Alt combinations to be recognized and to arm the action, whichever key they press last.

ConLaTecla takes the event's modifiers. It then ORs in the modifier for the key being pressed, because the key just pressed is not yet in e->modifiers(). It already handles Key_Shift, Key_Control and Key_Alt. On X, pressing Alt while Shift is held often comes through as Key_Meta, and on some layouts as Key_AltGr. In both cases the switch falls to the default, so no Alt bit is added. Later events also carry MetaModifier rather than AltModifier. So a Shift+Alt combination with Alt pressed last never matches.

My fix is to treat Meta as Alt in two places. Any MetaModifier in the mask also sets AltModifier, and Key_AltGr and Key_Meta fall through to the Alt case. I normalize inside this function instead of at every comparison, because the callers that compare against AltModifier probably all route through it. One cost is that a real Meta (Super) key now counts as Alt. That seems acceptable here, but it should be confirmed. A test should check that a Key_Meta press with ShiftModifier yields Shift|Alt, and likewise for Key_AltGr and for a plain key event carrying MetaModifier.